When a white-on-black sign is printed inside a framed, dithered photograph, the photograph's frame, a white gap and a light dot dither stay attached to the sign's block. The whole photograph is then treated as one block. Only the sign's own box should be inverted, and the frame should stay black.

Today TrimDither removes columns from each end only while they look like dither. A column counts as dither when K forms one run per 5 rows or more and covers at most 2/3 of the kept rows. The trimming stops at a quarter of the width on each side. A light dither fails this test: a dot every 6 rows covers little, but it makes too few runs. A column with no K pixels at all also fails, because zero runs never reach rows/5. A narrow frame column covered in most rows also fails, so trimming stops at the photograph's border.

I will add two more ways for a column to drop. The first is one run per 8 rows or more, averaging at most 2 rows per run. The second is a column with no K pixels. Empty columns matter because of the white gap. A frame is fewer than 12 columns, each covered in half the rows or more. It is stepped over only if a droppable column lies just inside it, and trimming then goes on from there. That condition keeps a box's own solid padding from being taken as a frame. The quarter-width limit still bounds everything. The header comment must describe the new rule. A test should draw a framed dithered photo with a sign, a gap on the left and dots on the right, and expect exactly the sign's box.